When a scan ends short, the warning box that names the volumes without streams asks the file system about those volumes again, on the window's own thread. If a root is an offline network share, that second query can sit until it times out, and the window freezes while it waits. The explanation should be built from what the scan itself already learned, without asking again.

Today `explainScanEnd` passes `*state.fileSystem` to `scanEndExplanation`, and that call queries the volume of each root in `state.lastRoots`. The worker has already asked the same questions while scanning, so the window repeats them on the UI thread. A share that does not answer can stall the window there. The worker already receives its file system through `start->fileSystem`. So the simplest way to reuse its answers is to hand the worker a wrapper around `*state.fileSystem` that remembers the volume answers, and then have `explainScanEnd` read through that same wrapper. Collecting the answers through `handOver` or the stats would mean new plumbing on both sides.

I make the memo fresh in `startScan` so that no scan sees another scan's answers. I keep it in `MainWindowState` as a `unique_ptr`, which means the state header needs `<memory>` and the memo header. Replacing it assumes no worker from an earlier scan still holds it, and that still needs a look. In `endScan` I call `stopRecording` after the thread is joined and before draining. From then on the memo probably only replays what it saw. `explainScanEnd` falls back to `state.fileSystem` if no scan has created a memo. The test should check that, across a scan and its explanation, the `queryVolume` calls grow by exactly the number of roots. That is, only the worker asks, once per root, and the window asks nothing itself.